When a network range such as an address with a prefix is refused, callers get only an error kind and an English sentence. Now that the command-line tool and its pages are being translated, a caller cannot rebuild that message in another language without the piece of input that was at fault. For host bits that are set, the suggested network is buried inside the sentence. Each refusal should also report its subject separately: the bad address, the bad prefix, or the network the input would mask to.

Today IpNetwork::read builds a RangeReadResult from three things: an optional network, a RangeError and a reason string. The reason string mixes fixed English wording with the input it quotes. A bad address quotes addressText. A bad prefix quotes prefixText in one of two wordings, the host-mask one or the one about lengths from 0 to 128. Host bits that are set name masked.toString(). Anyone who wants that quoted value, whether to translate the sentence with their own tr() or to offer the corrected network, would have to parse it back out of English text, which is fragile.

I'll add a subject string as a fourth field of RangeReadResult and give refuse an extra parameter that defaults to empty. Any refusal sites I don't touch then keep compiling with no subject. Each of the three refusals in read passes the value it already quotes: the address text, the prefix text (the same for both prefix wordings), or the masked network. The success path gets an empty subject. I'm keeping the English reason as it is rather than replacing it, so existing callers and output don't change. Translated callers can then combine the error kind and the subject into a sentence of their own.

The struct definition needs the new member. Every other brace-initialised RangeReadResult in the project probably needs a look too. Tests should pin down the subject for each refusal: the raw address text, the raw prefix text in both the mask and the length case, and the masked network string for host bits. They should also check that the subject is empty on success.